The prepared read statement in the SQLite engine has two read entry points, one returning a full result table and one returning only the first value. Each repeats the same setup by hand: hold the connection, bind parameters, mark the read as running, and reset the statement and clear its bindings when done. Because the steps are copied, a fix to one can easily miss the other, and a statement that is not reset keeps its lock. I want that lifecycle written once and shared by both paths, with no change to what either returns.

Right now `run` and `firstValue` open with the same sequence. Each takes `m_engine.inUse()`, fetches the raw `sqlite3_stmt`, installs a `qScopeGuard` that calls `sqlite3_reset` and `sqlite3_clear_bindings`, binds `params` through `bind` with a `next` counter, and builds a `RunningRead`. Only after that do they differ. `run` fills a `ResultTable` through `fetchRows` up to `maxRows`. `firstValue` steps once, returns `std::nullopt` on `SQLITE_DONE` or when there are no columns, calls `fail` on any other non-row code, and otherwise builds column 0, finishing it if it is computed. The reset matters because a statement left mid-step holds a read lock, so the shared part is the part that must never drift between the two.

I'll pull the shared part into a private template, `readBound`, that takes the params and a callable and hands it the bound statement. Its return type is `std::invoke_result_t<Read &, sqlite3_stmt *>`, which means `<type_traits>` has to be included. I prefer a callable to a virtual hook or a small RAII "bound read" object. The guard, the held connection and `RunningRead` all need to stay alive until the read finishes, and then be torn down in the same order as today. Passing a lambda keeps all of them as locals in one scope. The `firstValue` lambda needs an explicit `-> std::optional<QVariant>` return type, because it returns both `std::nullopt` and a `QVariant`, and deduction would fail otherwise. `fail` presumably throws, so the scope guard still resets the statement on that path, just as it does now. The `private:` label moves up so the helper sits with the members.

The behaviour should not change, so the existing tests should cover it. It is worth pinning a few things down anyway. Running the same statement twice with different params should give fresh results, which shows the reset and the cleared bindings. `firstValue` on an empty result should return nullopt. A write after a read should not hit a busy lock, which shows the statement was reset and no longer holds a lock.